The text field in Window1 looks the same whether or not it has keyboard focus. The style's own text inputs change their frame when they take focus. Users cannot tell where their typing will go. The field's frame should show focus the way native inputs do.

Today the edit field, a QPlainTextEdit reached through EditField1, draws its frame the same whether focus is on it or on another widget such as Zendle1. The style's native line edits do draw a focused frame. So the field's custom painting or its frame setup probably ignores focus, maybe because the style option is built without the focus state, or because the field does not repaint when focus comes and goes. I still need to check how the field draws its frame. Whatever I change, the frame must update on both focus-in and focus-out, not only on the first change.

The test should pin down what the user sees. It activates the window, moves focus to Zendle1, and grabs the top two pixel rows of the edit as the unfocused frame. It then focuses the edit and expects different pixels. It moves focus back and expects the exact same pixels again. Setting the cursor width to zero keeps the blinking caret from making the grab depend on timing. Asserting hasFocus guards against the window not being active in a headless run.